When opening a report file fails, the report window should be left exactly as it was: same text, same file name and title, same caption and the same unsaved-changes mark. Today the file is read straight into the document the editor is showing, so a bad file can disturb the open report. Bad files include empty ones, binary ones, truncated HTML, missing paths, FIFOs and devices such as /dev/zero. A successful open should still look and behave as before: same font and text settings, and later edits marked as changes in the caption.

Right now `OpenFile` hands `*FEditor->document()` to `LoadReportFile` and returns false if that fails. The live document is the load target, so whatever the loader does before it gives up lands in the report the user is editing. The constructor also wires `modificationChanged` and the debounced `contentsChanged` restyle timer to whatever document the editor has at that moment. That document is the editor's default `QTextDocument`, while `ReportFromHtml` now wants a `TReportDocument`, which never reads pictures named by file or address.

I want a failed open to be unable to touch the live document at all. So I load into a fresh `TReportDocument` held in a `unique_ptr`. If loading fails, it is freed and nothing else has happened. If it succeeds, I give it `FEditor` as parent, install it with `setDocument`, and delete the old one myself, since it is parented to the editor. Reusing the live document and trying to roll it back would be fragile, because the content, undo stack and modified flag would all need restoring. Swapping also gives the opened file a clean undo history.

Swapping brings some obligations. The new document has to carry the settings the editor's document had: default font, default text option, document margin, indent width and design metrics. The line-wrap settings live on the editor, so they stay as they are. The signal connections die with the old document, so I move them into a `WatchDocument` helper and call it from both the constructor and `OpenFile`. That means the restyle timer must become the member `FRestyle` instead of a local. A new document starts unmodified without emitting `modificationChanged`, so I call `SetIsModified(false)` explicitly. In the constructor I also install a `TReportDocument` from the start. The editor probably deletes its own first document when it is replaced, but that is worth confirming.

On edge cases: every failure path has to return before the swap, including when reading the file itself fails on a missing path, a FIFO or a device. The margins, `FFileName` and `FTitle` must likewise be set only after success, which the existing order already does.

The test should save a small report, open it, and check that the opened document kept the initial font, tab stop distance and text direction. It should type more text and confirm the caption gains the modified mark, which proves the new document is being followed. Then, for an empty file, binary bytes, cut-short HTML, a missing file, a FIFO and /dev/zero, `OpenFile` must return false. After that, the error must name the path, the editor's document pointer and text must be unchanged, and `FileName`, `Title`, the caption and `IsModified` must all still hold their earlier values.